On the person contract panel, ticking an empty club or national date (joined, contract started, contract expires) fills it with a value that can silently move the side's other dates. The date rules keep joined on or before started, and both before expires, so a filled-in date that breaks that order shifts a date the user never touched. Ticking a date should instead store the game's start date when that fits, or else the nearest date that leaves the side's other dates exactly as they are. Ticking one field should never rewrite another.

Today the panel builds its six date rows from a getter and a setter only. They are the club and national joined, contract-started and contract-expires dates. Whatever value a row stores when the user ticks an empty date on, it comes from the generic Date row, not from anything that knows about the contract's order. The setters then apply the date rules. Any stored value that breaks joined ≤ started < expires moves one of the neighbouring dates. So the side effect is real, even though the user only asked for a date to appear.

The fix belongs at the point where the tick picks its value, not in the setters. The rules in the setters are right: editing a date to something out of order should still carry the others along. What is wrong is that a tick has no date in mind, so it should choose one that the rules accept as it is. The person model now gets KeptContractDate(nation, date, wanted). It returns the date nearest to wanted that, set as that side's date, moves none of the others. It returns the empty date when none is kept, for example when the other two are already out of order, or at the last date the file keeps. I can use that directly. Putting the ordering logic in the panel would duplicate the rules and let the two drift apart.

So I add a small helper in the panel's anonymous namespace, TickedContractDate(nation, date). It returns a lambda that takes the person, builds a ShortDate, calls SetToStartDate on it, and asks the person for the kept date. Each of the six rows passes it as an extra argument to Date, with false for the club rows and true for the national ones, and the matching ContractDate value. The row conditions (HasClub, HasClubTerms, HasNation, HasNationTerms), the Refilling calls and the other rows stay as they are. I still need to confirm that Date has an overload taking such a callable, and that it calls it with the current person at tick time rather than once when the row is built. The start date and the other dates must be read fresh each time.

The empty-date result needs a look. If the side's other two dates are already out of order, no date is kept. I need to see what the row does when the callable hands back an empty date: whether the tick leaves the field unset or falls back to something. An empty date is a value rather than a crash, but the behaviour should be deliberate. Most cases are simpler: the start date already fits, and the lambda simply returns it.

Tests should pin down KeptContractDate itself on both sides. Start from a person with given joined, started and expires dates, in order or not. Check that setting the returned date leaves the other two unchanged, that the start date comes back when it already fits, and that the nearest neighbour comes back when it does not, including across a year boundary. The panel binding itself is thin enough that checking the club/nation flag and the ContractDate value per row by reading is probably enough.